Screen readers give poor or no names for several controls in the Qt main window. The browse button's caption is only "...", which says nothing when read aloud. The log pane has no label at all. The value editors (the text edit, the drop-down and the check box) sit under one generic value label. Nothing tells a user which option they are editing, because that depends on what is chosen in the options list. Users of assistive technology should hear a meaningful name for each of these controls, and the value editors should follow the option currently chosen.

Right now MainWindow builds its controls, sets the tab order, wraps the widgets in adapters and hands TForm1 a FormControls bundle that has the controls and a DropTarget but nothing else. Labels that have a buddy already name their control. ButtonBrowse, with its "..." caption, and Log have no such label. EditValue, ComboValue and CheckValue only ever sit near LabelValue. The form logic knows which option record is being edited, but it has no way to tell the view.

I'll add an EditorDescriptions interface alongside DropTarget. It has one method, DescribeEditors, which takes the chosen option's label as UTF-8, or empty when nothing is chosen. FormControls gets an optional pointer to it, defaulting to nullptr, so a view with nothing to describe can leave it out. I use a pointer instead of another reference member so the existing brace-initialisation of FormControls keeps working. That is why Adapters::Controls and ScriptedView::Controls now build the struct first and then set Descriptions. MainWindow privately implements the interface, just as it does DropTarget, and passes itself twice. A new NameForAssistiveTechnology, run after SetTabOrder and before the adapters are made, sets fixed accessible names on ButtonBrowse and Log. It then calls DescribeEditors with an empty label. With an empty label, EditValue and ComboValue fall back to LabelValue's text. With a real label, they take the option's name. CheckValue keeps its own caption and only gets the label as its accessible description, which is cleared when the label is empty.

TForm1 has to store the pointer and call it wherever an editor is shown or hidden. The header hints that its own DescribeEditors converts label bytes first. It must also check for null. Tests through ScriptedDescriptions should pin down that the last label matches the chosen option's label. They should also pin down that it goes back to empty when nothing is chosen, and that the call count stays sane across repeated choices.